Several table-style initializer lists in the GUI window tests end with a trailing comma before the closing brace. Similar test tables in other test files are written the same way. Because of that comma, these tables are laid out differently from the rest of the code, so the same kind of table looks different from one test to the next. I want these tables written one consistent way, without the dangling comma, and laid out to match. No test should change what it checks: the same rows, the same lambdas and the same order.

Today these tests drive their checks from small local tables. ScriptsClickWhereTheControlsAre walks rows that pair a variable name such as OPTION2_AT or RESULTS_BOX with its controls. The About test loops over four std::function ways of closing the dialog. TheOwnPairTakesTheNextKeyHoweverItIsChosen loops over three ways of choosing Option4. The leak-rate box test checks ten rows of keys, text while typing and text after leaving. Each of these lists ends with a comma after its last element, then a closing brace on a line of its own. The formatter probably reads that trailing comma as a request to keep the list expanded, so each table comes out in a different shape from lists that end without one.

This is a layout problem, not a behaviour problem. A trailing comma in a braced initializer is legal and has no effect on the elements, so dropping it changes neither the number of rows nor their order. I prefer to drop the comma and let the formatter lay each list out in its default way, rather than keep the commas as they are. Keeping them would leave the tables looking different from the rest of the code, which is the complaint. Once the comma is gone, the formatter packs the rows, aligns the columns and closes the brace on the last row. The result is a little denser, but the same way of writing a table gives the same layout everywhere.

The same thing happens in other test files: the megabyte paste handler list, and the equivalence tables for reformatting, results and error reports. Those get the same treatment, so the whole suite follows one style and a later run of the formatter does not undo part of the work.

There are a few spots where I have to be careful. In the third lambda of the Option4 test, the comma between option4->setFocus and QTest::keyClick is the comma operator inside a lambda body. It is not a list separator, so it must stay. That line will wrap with a continuation indent, but the expression is the same. In the equivalence results table, the rows carry trailing line comments about the negative-zero ratio and about underflow. Those comments have to stay on their rows and keep their alignment after the columns shift. In the error-report table, the last element is a long string joined from adjacent literals, so the closing brace simply moves onto the end of that last line. The For loop in the down-arrow lambda also moves its body onto its own line, which does not change what it does.

Nothing else depends on these tables. The for loops over rows and ways only iterate them, and the ASSERT and EXPECT lines are unchanged.

No new test is needed, because the point is that nothing tested changes. What I want to confirm is that every affected test still builds and passes with the same cases. The rows in each table must stay the same, in the same order. All four ways of closing About must still run, and all three ways of choosing Option4. Running the formatter again should leave these files as they are, which shows the layout is stable.